The test probe helpers offer two names for the same lookup of a class's typed operations: one simply forwards to the other. Tests use both, and that makes readers wonder whether they behave differently. I want one lookup name used throughout the probe header and the test files, with the redundant alias gone. The lifecycle tests must keep checking exactly what they check today. This matters so that newcomers find one clear entry point.

Right now probe::opsOf is a thin wrapper that only returns typedOpsFor(info). The header's own copyOf goes through opsOf, and the lifecycle tests import it with a using-declaration. They call it in the local equal helper and in the ClassConstantsNameTheClassEverywhere, AssignmentSharesTheRecordOnlyUntilEitherSideIsTouched and EveryMemberThatWritesThroughASharedRecordDetachesFirst tests. typedOpsFor is the real lookup. It throws a logic_error when a class is missing from probe::allTypedOps(). Keeping the forwarder gives no extra behaviour, so the right move is to delete opsOf and call typedOpsFor directly. Keeping opsOf as the preferred name and hiding typedOpsFor would also work. But typedOpsFor says more clearly what it returns, and the error message is written around it.

In this file I swap the using-declaration for probe::typedOpsFor and replace each call. The types stay the same, because both return const TypedOps&. The same swap is needed in copyOf in the header and in the reset/equality tests. Any other user of opsOf must be found, or the build breaks once the alias is removed. A grep over the project should cover this. The random-tree test is also moving off the filled:: helpers to probe::create and probe::Access::same, which is a related tidy-up. No new test is needed. The existing lifecycle and equality tests should pass unchanged, which shows the rename keeps behaviour for the classes they cover.